The benchmark program and several test files don't follow a consistent layout. Many lines run well past a sensible width: the long SQL literals, the printf calls, and some initializer lists. Some small helpers are squeezed onto one line while similar ones elsewhere are not. This makes the code hard to read and review, and it makes any later automatic formatting produce noisy, unrelated changes. Bring these files into one layout with a fixed line width and one consistent style for short function bodies. Nothing about what the programs do, print or send to the engine may change.

Right now the benchmark has a few one-line helpers: `wide`, which widens a std::string into a std::u16string, and `seconds`, which turns a steady_clock duration into a double. It also has a `kPatientTable` CREATE TABLE literal whose pieces are each well over a hundred characters. `patientInsert` builds its INSERT by joining literals with `std::to_string(i)`, and the lines are just as long. The printf calls for the insert rate, the streamed SELECT and the resident size of the twenty open databases also run past any reasonable width. The test files have the same problem in their `connection_.execute` calls, their expected-column tables and their `std::initializer_list` of lambdas. None of this is a bug. It is only layout, but it is inconsistent across files.

I want one mechanical layout everywhere, with a column limit of about a hundred characters. Function bodies go on their own lines even when they are a single return. Empty overrides such as `databaseChanged` can stay as `{}`. Long argument lists break after the open parenthesis, and overlong string literals are split into adjacent literals. The alternative is to hand-tune each statement. That would read a little nicer in places, for example keeping "ID_Hosp_Dep" whole instead of splitting it as "ID_" and "Hosp_Dep". But it would not survive the next formatting pass. A purely mechanical result is worth more than the few awkward splits.

The main risk is the SQL text. Adjacent string literals concatenate at compile time, so splitting a literal anywhere keeps the characters the same. What I have to watch is that every split keeps the spaces that used to sit at the boundary. Examples are "CONSTRAINT " before "PrimaryKey_T_Patient", "M_Name " before "NVARCHAR(50)", "Zip_Code NVARCHAR(10) " before "NOT NULL", and "Used_By " before "NVARCHAR(50)". If one is lost, two tokens merge and the CREATE TABLE fails or means something else. The same applies to the `+` chains in `patientInsert` and to the CREATE DATABASE and RESTORE strings in the server session test. Regrouping operands across lines must leave the order of the literals and the `std::to_string(i)` pieces exactly as they are. The `char16_t` units array in the recordset test is only re-aligned into columns. Its values and their order must stay identical, or the invalid-Unicode round-trip test would be checking different input.

The printf format strings in the benchmark must stay byte for byte the same. Otherwise anyone comparing benchmark output over time would see different text. The target annotations such as "target >= 20000 rows/s", "target < 0.5 s" and "target < 200 MB" stay in the format strings, and only the line breaks around the format strings and argument lists change. The `root` path expression is only wrapped. It still joins the temp directory with "engine-bench-" plus the pid.

Other test files with the same long lines probably need the same treatment so the whole tree is consistent. The catalog, recordset and server-session tests are clearly in scope. I should still check the rest of the tests and the library sources for stragglers, and I probably want the formatter settings committed so others reproduce the same result.

To verify, the tests themselves are the pin: with no behaviour change, every existing test should pass unchanged. The column-type expectations in the catalog test and the recordset type test exercise the exact CREATE TABLE text, so a lost space would show up there. The benchmark should build and print the same three lines.